Three places in the calculation library allocate large buffers in transparent huge pages with their own copies of the same code. The copies have drifted: their size thresholds, zero-size handling and platform guards differ. I want one shared allocation path so they behave consistently and are maintained in one place.

Right now `AllocateMap` in the box blur, `Allocate` in the scratch namespace and `AllocateScratch` in the process-wide state each round large requests up to a 2 MB multiple, allocate them 2 MB aligned and call madvise with MADV_HUGEPAGE. The blur and scratch copies use aligned_alloc, switch over at 2 * 2 MB, map zero bytes to a one-byte malloc and guard the madvise call with __linux__. `AllocateScratch` uses posix_memalign, switches over at 2 MB, calls malloc(bytes) even for zero, and guards on MADV_HUGEPAGE. That drift is the actual problem. I will move the logic into a shared `calc/hugepages.h` helper that takes the byte count and an optional threshold. The blur and scratch callers pass 4 MB to keep their switch-over point. `AllocateScratch` relies on the default, which should probably stay 2 MB.

The helper must return memory that plain free() can release, because the existing `FreeDeleter`s depend on that. It has to round up to the alignment, since aligned_alloc requires the size to be a multiple of it. Zero-byte requests need one defined behaviour. The mman includes and the long comments at each call site can then go. Tests should check that requests just below and at the threshold go to the right path, that large blocks come back 2 MB aligned, that zero bytes gives a pointer free() accepts, and that a failed allocation returns null.